Quitting while the MIDI monitor is open and a paced send is still going can touch freed memory as the ports close. Settings are written to disk on every single change. A remembered port cannot tell apart two boxes of the same make. A user's dump request can be taken as the answer to a running check and thrown away. A paced send that the editor changed midway is verified against the wrong bytes. A remembered folder that is gone leaves the file dialogs nowhere useful. All of this should just work, and a late answer from the box should be reported to the user.

The destructor resets FaderDesk and then deletes monitorWindow, trusting the monitor to let go of the ports. But MidiOut1 and MidiIn1 are children of the window, so they outlive this body. If the paced send's SysEx is still going out as they close, they can reach a tap whose object is already gone. So I clear both taps with setTap(nullptr) before deleting the monitor. After that I null OnLost, OnShort, OnSysEx and OnSysExBroken, because what those handlers reach goes with this body. A test should show the monitor, start SlowSendToKorvane, wait until some bytes are gone, close the window, destroy it, and check that the recorder got SysEx. Under the address sanitizer that run must stay clean.

Incoming SysEx is split by asking boxCheck->waiting() at the moment the chunk arrives. So if the user presses "Request Sysex Dump" while a check is still waiting, the dump goes to the check and never becomes the configuration. I move that decision into a DumpRouter that owns the receiving area and is built on boxCheck->boxQuery(). RequestSysexDumpClick calls requested() before sending, so the dump that answers belongs to the user. The window only wires up its signals: counting, done(forEditor), tooLarge, brokeOff, and lateAnswer, which becomes a red status line. MidiIn1SysEx and MidiIn1SysExBroken then just pass the data on. MidiIn1Lost calls abandon(), and receiveArea() reads the router's area, so the header swaps the DumpReceiver member for a forward-declared pointer. Wiring has to happen right after boxCheck is built, since the router needs its query. BoxCheck loses its chunk/broken pass-throughs.

The end of a paced send verified pacedSend().sentBytes(), and it reported failure on any tick where failed() was set. What the box holds is the last whole configuration that went out, not whatever the editor shows now. So once sending() goes false I hand over to a pacedSendOver() step. If the send failed, or lastWholeSent() is empty, it reports failure with the bytes that went. Otherwise it builds a note: "the send held behind it failed" if heldSendsFailed() > 0, and a remark if image().bytes() differs from what was sent. With verify on, it verifies *last and passes the note through. That is why verifySent and BoxCheck::verify take a note. With verify off, a failed held send is reported as a failure, and any other note is shown as "Sent" plus the note, in red.

Ports were remembered by portKey(), which survives a replug but merges two boxes of one make. I store the whole deviceName instead, for both OUT and IN. Matching on restore probably lives in the port-selection code and still needs a look so that older saved keys keep working.

Settings wrote the file on every change, and a slider drag means many writes. I give Settings a deferred mode. Each write goes into a waiting map and calls a callback, here restarting a single-shot QTimer of Settings::SettleMs that calls flush(). To lose nothing, I flush in closeEvent and again at the end of the destructor. In the same spirit, isFolder stops asking the disk whether the folder exists; the dialogs call Settings::folderOr with programFolder_ as the fallback, so a missing folder is handled when it is used.

Tests should pin down several things. A request made during a check fills the editor. A late answer is reported. A paced send edited midway verifies the bytes sent at the start and includes the note. Rapid setting changes end up as one write that still lands on close.